The feed reader now accepts JSON Feed documents, but the benchmark's feed generator can only write RSS 2.0, RDF and Atom. So JSON Feed parsing cannot be timed or compared with the XML dialects. The generator should be able to write a JSON Feed of any requested size, and the benchmark should accept it as the dialect named "json". Its entries should carry the same titles, links and descriptions as the RSS 2.0 feed of the same size. Then the two formats read the same texts, and their timings can be compared fairly.

Today GenerateFeed seeds a Random from a base constant plus the dialect's value. It then writes an XML declaration and switches over the dialects, calling AppendAtomEntry for Atom and similar helpers for the others. DialectName maps each dialect to "rss", "rdf" or "atom". The item texts come from Title, Link and Description. These produce XML-ready text, with entities like &lt;, &gt;, &amp;, &quot; and &#8217; already in place. No path writes JSON, so a new kJson dialect has nothing to produce.

For the JSON dialect I want the entries to match RSS exactly. The simplest way is to reuse the RSS seed: pick an entries dialect that is kRss when the dialect is kJson, and seed Random from that. The JSON feed then draws the same random sequence the RSS generator draws. That holds only if AppendJsonItem calls Title, Link and Description in the same order as the RSS item writer, which I still need to check.

The JSON path builds its own envelope: version 1.1, a title, home_page_url and an items array. It returns early, before the XML declaration. The switch still needs a kJson case that just breaks, so the compiler does not warn about a missing enumerator.

The harder part is turning the XML-ready text into JSON strings. I do not want to write separate JSON text generators, because they would drift from the XML ones. Instead JsonString decodes the generator's own five entities once and then escapes for JSON. &quot; becomes an escaped quote, and &#8217; becomes the literal right single quote in UTF-8. Bare quotes, backslashes and newlines get escaped. Other control characters are not escaped, so this relies on the generator producing none; I should confirm that.

Decoding entities exactly once matters. Something like &amp;lt; in a description must come out as the literal &lt;, not <. Matching entities at each position, and advancing past each match, gives that. The text &amp; produces goes to the output and is never looked at again, so nothing is decoded twice.

The benchmark side needs "json" added to ParseDialect. It also needs a .json file extension, an expected feed type of 4, and a floor timed with simdjson's DOM parse instead of pugixml. A test should pin down three things. A generated JSON feed of a given size should parse with simdjson and read as type 4 with the requested number of items. Its titles, links and descriptions should equal the RSS feed's as the reader decodes them. A text containing a quote, an ampersand entity and a newline should come through unchanged.